Reading a lyrics line currently has three problems. First, scanning a line for word-tag openings can take time that grows with the square of the line's length. A hostile line with many "<" and no "[" (or the reverse) should still be read in a single pass.

Second, an offset value is trimmed of any Unicode whitespace. A file read byte by byte and the same file decoded can therefore disagree on whether "[offset:500 ]" with a no-break space is a number. Only blanks and tabs should be trimmed.

Third, the "[MM:SS]" form is checked and timed in two places that could drift apart.

Today `readTimeTag` decides whether a tag is the seven-character form with a local `isSevenCharacterForm`, and times it with a local `pairValue`. The tag module has its own `isSecondsTag` and repeats the same pair arithmetic in `parseTag`. Those are two copies of one rule. I want a single definition used by both. It should be `isSevenCharacterTag`, which takes the opening and closing brackets so a word tag in "<" ">" can use it, plus `sevenCharacterTagMilliseconds`. Unlike the old local check, the shared check also tests `text[0]` against `open`. That should change nothing here, because `head` probably always begins at an opening character. I also take the time from `head` rather than `text`. Those should be the same first seven characters, since `head` is probably a prefix of `text`, but I'll confirm it.

The cost problem is in `nextOpening`. Every call runs two `indexOf` searches from `from`, one for "<" and one for "[". Suppose a line holds thousands of "<" that start no word tag and no "[" at all. Then each step rescans the whole rest of the line for "[", so the scan is quadratic. Merging the two into one search for either character would only trade this for a different cost. What fixes it is remembering what each search found. I'll keep, for each kind of opening, the last position found: "not searched yet", -1 for none ahead, or an index. A kind is searched again only once `from` has passed the remembered position. A -1 stays -1 for good, which is right only while `from` never moves backward. In `holdsWordTags` it rises by `i + 1`. In `walkWordTags` it moves to `pos` and then to `opening + 1`. After a tag is taken, `pos` probably moves past that tag, so it doesn't fall back, but I'll check the rest of that loop. A fresh `Openings` is made per call, so nothing leaks between lines.

`offsetValue` trims with `QStringView::trimmed`, which drops every Unicode space, including U+00A0. A no-break space decoded from UTF-8 would be trimmed, but read byte by byte it arrives as two characters, the first of which `trimmed` would not drop. The same file would then give two answers. Trimming only ' ' and '\t' by hand makes both paths agree. With a no-break space left in, the number probably no longer reads, so the offset tag is kept as written and named as the bad tag.

Other files move with this. The tag module gains the shared functions and drops `isSecondsTag`. The converter now rewrites word tags in hundredths even with no offset, so they come out in "[MM:SS.xx]" and "<MM:SS.xx>" form. It also caps how many characters repeated-tag copies may add. `noteBadTag` avoids cutting a multi-byte character in half. None of these need anything more from this file beyond the new declarations.

The tests should pin down several things. Word tags written as "[1:06.5]" and "<0:07>" should come out as "[01:06.50]" and "<00:07.00>" in hundredths and disappear in seconds. "[offset: +500\t]" should move the times by half a second. "[offset:500" plus a no-break space should be left untouched and reported as the bad tag. A line with a very large number of openings that start no tag should convert without the quadratic slowdown. I'll also check a line of words too long to copy for each of many tags.